Speech rendering reports its outcome as a bare string, where empty means success. Other fallible calls, such as writing text files and sound files, are moving to a single success-or-failure result. Rendering should report the same way, so callers stop reading an empty string as success.

Today renderSpeechToPcm returns QString. It passes straight through whatever EspeakEngine::instance().render(job) answers. An empty string means it worked or that the audio callback stopped it, and otherwise the string is a message a person can read. The file writers and writeTextFile already return a Result with ok() and message(). This function stays the odd one out, and callers have to remember the empty-string convention. I'll change the return type to Result and include Result.h in the header. In the implementation I'll map an empty engine error to a default Result and anything else to Result::failure(error). I'll also reword the header comment so a stop by the callback still counts as success.

The tests that render directly compare against QString(). They need to compare message() instead, or check ok() where they only test for success, both here and in the other render tests. The engine's internal string API stays as it is. A test should still pin down two things. A refusal while a reading runs carries a non-empty message. Rendering succeeds with samples once the reading stops.